The same ScopedFlushToZero guard, which turns on flush-to-zero and denormals-are-zero around the saturator chain, is copied by hand into more than one test/benchmark source. The copies can drift apart. There should be one shared definition that every file uses.

This file keeps its own ScopedFlushToZero in an anonymous namespace. It reads MXCSR with _mm_getcsr, ORs in 0x8040 (flush-to-zero 0x8000, denormals-are-zero 0x0040), and restores the saved value in the destructor. All of that is guarded by __SSE__ or __x86_64__. On other targets it compiles to an empty class that does nothing. The test helper file in ombrel::test carries a copy of the same code, differing only in its comment. Any fix or platform extension would have to be made twice, and the two could quietly end up testing different float modes.

I'm moving the class into dsp/ScopedFlushToZero.h under namespace ombrel. Both files include that header and pull the name in with a using-declaration, so call sites don't change. The shared version needs to keep the same behaviour: save and restore MXCSR, set the same bits, and be a no-op off x86. The processor probably sets these modes itself, and it should likely use the header too; that still needs a look. A test should check that the mode is active inside the scope and that MXCSR is restored exactly afterwards.